When the volume slider is moved several times while the receiving side's worker thread is busy, only the last value gets through. Each queued move ends up applying whatever value was stored most recently, so the output is set to the final value repeatedly and the intermediate moves never appear in the log. Every slider move should be applied with its own value, in the order it was made, and each should be logged. That keeps the log an honest record of what the user did. The sending side's input volume has the same issue and should behave the same way.

Today Client::setVolume writes the value into an atomic pendingVolume and queues a call to applyVolume with no argument. applyVolume runs on the client's thread and reads pendingVolume at that moment. If the thread is busy decoding and three moves pile up, all three queued calls run after the last store and each reads the same final value. So the output gets 0.3 three times, not 0.1, 0.2 and 0.3. Server::setVolume and Server::applyVolume use the same pattern for the input, so they share the flaw.

The fix I want is to carry the value in the queued call: invoke applyVolume with a float argument and drop the shared pending slot. Coalescing through an atomic is a deliberate way to skip stale values. But the task here is that every move is applied and logged, so each queued event has to own its value. A float argument through a queued invokeMethod should need no extra type registration, but I'll check it works in practice. The applyVolume slot signature changes in both classes, so their headers need the new parameter, and pendingVolume can probably go away there.

The test has to reproduce the busy thread deterministically. I'll move a Client onto its own QThread along with a small helper object whose slot blocks on a mutex. Then I lock the mutex, queue the blocking slot, call setVolume three times, and unlock. The log must then show "output volume set to:" lines for 0.1, 0.2 and 0.3 in that order, which the old code would fail. Cleanup has to bring the client back with returnToMainThread through a blocking queued call before quitting the thread and deleting it. This needs QThread and the mutex header in the test.